Nothing checks that the shipped game's start-up actually registers every window type the window scripts use. The existing startup test only compares registered names with available ones, so a class list entry left without a creator, or a type registered twice or dropped, could slip through. We want a test proving the full game registers all thirty-three window types, each once, none missing.

The current startup test checks that RegisterWindowClasses reports classes in list order, that missing ones are named, and that "WndGame" is among them. It never pins the complete game configuration. So I want a test that first installs the real areas, by calling YOLT::Areas::RegisterGameAreas after YOLT::Areas::ResetGameState, then asks GetWindowClasses for the list. It asserts a count of exactly 33 and that every entry's creator is non-null, naming the typeName in the failure message so a missing one is obvious.

Checking the static table alone is not enough, because registration is what the engine sees. So I also drive RegisterWindowClasses with a lambda that expects a non-null creator for each name and collects the names into a std::set. A set size of 33 shows thirty-three distinct types are registered, with no duplicate hiding a gap. Registering areas changes global state, so the test resets it again at the end, or neighbouring tests that expect the partial state could break. The test needs the GameAreas and ResetGameState headers. Whether std::set is already included in this file still needs a check.